Physics complaints flood standard error. When a step or a bad wrapper call repeats every frame, the same "Physics: ..." line is printed again and again and buries everything else. Each repeated warning should appear once, like other engine warnings. Fatal ODE errors must still always be printed, because the process ends right after them.

Right now ReportPhysicsError writes "Physics: <operation>: <reason>" to stderr with fprintf on every call. The three ODE handlers all go through PrintLibraryMessage, which vfprintf's straight to stderr. A step that keeps tripping the same message prints it at every frame. The project already has a once-only path in core/SaidOnce.h. The resource database, engine settings and script bounds are moving onto it, the first two instead of keeping their own "said" sets and flags, so physics should use it too. That means formatting each library message into a string first, with vsnprintf into a fixed buffer, so the whole line can go through SayOnce. ReportPhysicsError has to do the same.

The edge case is the error and debug handlers. ODE ends the process after them, and with a global line limit those reasons could be swallowed. So they keep writing directly with fputs, and only ordinary library messages and wrapper errors go through SayOnce. lastError still updates on every report, since GetLastPhysicsError should keep reflecting the latest error even when nothing is printed. The header comments need rewording to say the output is "said" through core/SaidOnce.h and that fatal errors are always said. A test should check that two identical ReportPhysicsError calls print one line while GetLastPhysicsError still returns the text.